Reminders that fall due while the program is not ticking ring late or are never reported. This happens when the machine sleeps, when it is off, or when a tick is skipped. Users want missed reminders caught up on the next tick. A reminder missed by only a little should ring and say how late it is. Older ones should be summed up under one notice. Users want to set by hand, in the ini under [Reminders], how late is still worth ringing and whether late marked tasks still execute.

The settings loader reads its read-only keys from a fixed table of section, key and member. Nothing in it covers how late a reminder may ring. The reminder clock now catches up since the last tick, so it needs two knobs: a limit in minutes and a flag for executing late. The Settings struct carries maxLateMinutes (default 60) and executeLate (default false). I add a "Reminders" section constant. I add two table entries, MaxLateMinutes as a number and fExecuteLate as a flag, both read-only, because the user writes them by hand and we never save them.

A negative limit makes no sense. It would probably send every missed reminder into the summary. So after loading, I clamp maxLateMinutes to 0, next to the other post-load fix-ups such as the last-launch-date parse. That keeps the catch-up logic free of sign checks. Both keys get cases in the key table tests: "15" sets the limit, and "1" sets the flag. A test of the clamp for a negative value would also be worth having.